When Auto cannot write one of the files its build batch reads, such as the backup or the options header, it still runs the batch. The batch can then build or download an image of some earlier program. A backup that the save inside Auto could not write is also reported a second time when Auto writes it again. Auto should stop before the batch when any such input is missing, and show each write error only once.

Today `WriteBytes` returns true on failure, as the `NotSaved` check in `SaveProgram` shows. `SaveProgram` ignores the backup write's result on purpose, so that the program's companion files are still written. `SaveBackup` returns the failure, but the Auto path never looks at it. So after `host.Save()` the caller cannot tell that the backup failed. The later `SaveBackup` call then shows the same error again or, if it succeeds, hides that anything went wrong. Making the save itself fail would be wrong, because the backup is only a spare copy of a program that did reach its file. Instead I record the outcome on the build state. A small `WriteBackup` helper sets `studio.build.BackupFailed` from the write and returns it. Both callers go through it: `SaveBackup` passes true for `buildFile` as before, and `SaveProgram` passes false, which probably matches the default it used before; I should check that. When `Encode` refuses, `SaveBackup` also sets the flag, since no backup was written in that case either.

Auto has to clear the flag before `host.Save()` and check it right after, without showing anything more. It also has to act on the results of `WriteCompileOptions` and `SaveBackup`, and on a file error from the translator. In each case it should clear `CompileInfo` and give the keys back to the ladder. A test should replace each input file with a directory and check several things: exactly one message, no batch call, nothing downloaded, and the earlier archive left unchanged.